Start-up is slow and memory-hungry because every sound is converted to the device's 44100 Hz stereo format as it loads. The game's own sounds are 22050 Hz mono, so each piece of music grows to four times its size before the title screen can appear. I want sounds held at their own rate and channel count and converted while they play, sounding the same as converting up front. Start-up should also be able to read its sounds ahead in the background. Loop points, reported lengths and play positions must stay correct.

Today DecodeWav hands every file to SDL_LoadWAV_RW and then SDL_BuildAudioCVT/SDL_ConvertAudio to reach AUDIO_S16SYS, two channels, kRate. The result is copied into a vector of interleaved stereo samples. MixSound then just adds runs of those samples into the mix buffer. That keeps the callback trivial, but all the resampling cost and the fourfold growth land at load time, on the path to the title. The file bytes, SDL's buffer, a work buffer and the final vector are all alive at once too.

My plan is to keep each Sound's samples as 16-bit at the file's own rate, one or two channels, and resample inside the callback. For the common case, plain PCM 16-bit in one or two channels on a little-endian host, I can walk the RIFF chunks myself and adopt the file's bytes as the storage, pointing samples at the data chunk with no copy. If the data offset is odd, I erase the header so the samples stay aligned. Anything else still goes through SDL, but converted only to 16-bit with at most two channels at the file's own rate, into the same storage string. The size guard then only has to check the work buffer. I refuse rates outside 1000 to 384000, since the step through the source would be absurd.

Resampling has to match a load-time conversion closely, so linear interpolation is not good enough. I'll use a Kaiser-windowed sinc with five zero crossings per side, tabled at 256 phases and interpolated between adjacent phases. It is exact at whole frames, so a 44100 Hz sound passes through sample for sample. Each voice gains a 32-bit fraction beside its integer position. The per-sound step is source rate over device rate in 32.32 fixed point, added with a carry into position. Mono is written to both output channels.

The edges need care. Taps before frame 0 read as silence. Past the end, a one-shot reads silence, and a looping voice reads from where it will wrap, so the filter sees continuous audio across a loop. When a voice crosses the end, I keep the overshoot past the wrap target rather than snapping to it, so loop timing doesn't drift. If that still lands past the end, it falls back to the target. Near the ends I take a slow path through the bounds-checked reader and use a direct strided loop elsewhere. Play, stop and the natural end of a voice must all reset the fraction as well as the position.

Units elsewhere change too. The loop point in milliseconds now converts with the sound's sourceRate, and GetSoundLengthMs divides by sourceRate. KitSoundVoicePosition already reports source frames, so it returns position directly. For reading ahead, I'll keep a read-ahead store of loaded Sounds keyed by path. LoadSoundFile takes a finished one if present, and AudioStop clears the store. Since workers will then call ReadWholeDataFile concurrently, that function needs a lock. It should also reserve its buffer from the file size so a file held whole doesn't carry doubled capacity, because that string now becomes the sound's storage. The game's table should also start prefetches for its music and effects.

A test should load a real 22050 Hz mono effect and a stretch of music from the game's data. It should play both and mix a second of audio in 512-frame buffers, then compare against SDL converting the same files to 44100 stereo up front and summing them, allowing only a small error. It should skip when the game's sounds aren't built. I also want the existing voice, loop and clipping tests to keep passing unchanged.